The image cache keeps its own private way of pulling the scheme out of a URL, separate from the HTTP layer. The image-fetch check should pick out schemes the same way as the rest of the networking code, so the two cannot quietly drift apart.

Right now isFetchableImage relies on a file-local helper, schemeOf, which calls g_uri_parse_scheme, copies the result into a std::string, frees the GLib buffer and lowercases each character with g_ascii_tolower. The result is compared to "https", and to "http" only when build::kAllowHttp is set. That logic very likely repeats what the HTTP code already does. If one copy changes, say in how it handles case or URLs with no scheme, image fetching and ordinary requests would disagree about the same URL.

I'll drop the anonymous-namespace helper and call the shared urlScheme from http_url.h. I still need to check that it also lowercases and returns an empty string when there is no scheme, so that mixed-case "HTTPS://" still passes and a bare path is still rejected. isWebImage stays as a plain prefix check. A test should cover upper-case schemes, the http case with kAllowHttp on and off, and input with no scheme.